The 24-bit device address is packed low byte first in three separate places: the addressed frame builder, the set-address command and the schedule block payload. Each is hand-written. The schedule block encoder also sits with the schedule-file code rather than with the other protocol encoders. We want one definition of the address wire form and the block payload kept with the protocol codecs, so the encodings cannot drift apart.

Today ScheduleBlockPayload in the schedule file code fills a ScheduleBlockPayloadSize buffer with NoPort. It writes the address as three shifted bytes and the block number at index 3. From index 4 it copies the block's entries, 64 per block, while the block is non-negative and still inside the table. The frame builder and EncodeSetAddress each repeat that same three-byte split. I want one AddressBytes helper and an AddressLength constant next to the frame codec, used by all three. The block payload encoder, its size constant and a dedicated 0xFF filler should move into the section codecs. The offsets then follow from AddressLength, not from a bare 4.

The output bytes must not change. Padding is 0xFF past the table's end. A negative block gets only the address, the block byte and the filler. This file loses the function, and its header loses the function and the size constant. The payloads test leaves the schedule test, so it probably needs to be rebuilt next to the codec tests. That test should pin block 2 of a 130-entry table, block 1's size and end entries, and a short table.